Two tests in the data-folder lock suite run the programs as the unprivileged user nobody, and each carries its own copy of the same preconditions. Both skip unless the suite runs as root, setpriv is present, and every folder above the build is searchable by other users, and both build the same setpriv command line. The copies can drift, and a third test of this kind would need a third copy. The wanted outcome is a single place in the suite that states whether running as nobody is possible and how it is done, with the same skip messages and behaviour as today.

Right now, AnotherUsersPrivateLockFileStopsNoOneButASecondHost and AHeldFolderAndAnUnopenableLockFileKeepTheHostFromServing each open with the same guard block. It calls GTEST_SKIP with "needs root, to be another user" when geteuid() is not 0, and with "no setpriv" when /usr/bin/setpriv is not executable. It then walks from BinDir() up to the root path, and if any step cannot be stat'ed or lacks S_IXOTH it skips with "the build is out of another user's reach". Both tests then declare a local `nobody` vector holding setpriv with --reuid=65534, --regid=65534, --clear-groups and "--". They pass it to Check, Updater, Host, Run and ServerProcess, and the second test also copies it to build a direct command line.

The cause is plain duplication. Neither block differs from the other, so the fixture DataFolderLockTest is the natural home. It already owns kNobody as 65534, the Run helper and the other shared strings such as served_ and server_running_.

GTEST_SKIP cannot simply move into a helper function. It returns from the function it appears in, so a skip inside a helper would return from the helper and the test body would carry on. Googletest does record the skip, but nothing stops the body from running. So I plan a const member, WhyNobodyCannotRun(), that returns the reason as a string, or an empty string when nobody can run the programs. Each test then reduces to one line, an if with an initializer that skips with the returned reason when it is not empty. The three messages stay word for word, and so does their order: root is checked first, then setpriv, then the walk up the path. Another option would be a SetUp override that skips, but the other DataFolderLockTest tests do not need root, so that is wrong here.

The launcher vector becomes a const member, nobody_, next to said_ and the other members, with the same five elements. The uid in it is written as 65534 literally, just as the vector it replaces was, even though kNobody holds that value too. I keep the literal so the strings stay simple. Every use in both tests becomes nobody_, including the `args = nobody_` copy that the second test extends with the HttpLodes path and host_args. Because that is a copy, the member being const causes no trouble. Nothing else in the tests changes.

One edge case is the directory walk. It stops when at equals at.root_path(), so the root itself is never stat'ed, and that stays the same. BinDir() returns something that converts to fs::path. Its result is also concatenated with "/HttpLodes" elsewhere, so it is probably a std::string, and the loop handles it as it did inside the tests. Since the helper only reads state, it can be const.

Nothing new needs a test. The check is that both tests behave as before: they skip with the same messages when not run as root, and when run as root with setpriv and a reachable build, they run as nobody and still pass their current assertions, such as the lock file's st_uid being kNobody. At the same time, other test files are taking their duplicated QueryText helpers into a shared header. That is the same kind of cleanup but is separate from this one.